The web build can only play live. A player should be able to choose, drop in, or watch a recorded run (the whole run or one game of it) in the page, at the speeds the desktop offers, with the desktop's speed mark drawn over the picture, and stop it with Escape or pause it. Today the page can only ask whether "?record" was given, and it uses that to keep the keys as a headless script.

Right now the bridge header exposes WebPageOpen, WebPageWantsRecord and the canvas draw. "?record" means the platform keeps the keys as a headless script and writes the run log. For playback, the program has to pull the recording from the page. I'll do that in two calls, a size and then a copy into a buffer, so no allocation crosses the boundary, and a size of 0 means a live run. Watching one game needs a span: the run's time at the game's start and at its last frame, plus whether it ended on game-over. The marks go over per speed (PlayerPlatform::kSpeeds, slowest first) as a box and blocks, so the page draws exactly what the desktop draws. Speed choice, Escape, and pause are polled each frame. WebPageHalt sleeps forever through Asyncify, because a stopped or exhausted playback ends before the program does and the page discards the instance.

To check a dropped file in the page, I'm moving the kept-run verification (KeptGameOf and the script replay) out of the desktop file into a shared VerifyKeptText that takes the text. That function can also hand back the game records, which can probably supply the spans. Tests should cover recordings cut short with no final line end, and games that end before their first frame and so get score 0.